When the selected-images list holds two files whose names differ only in case, such as a.jpg and A.jpg in the same folder, removing one can take the wrong row. The Remove button and the viewer's removal both treat the two names as the same path. The row the user picked, or the exact file the viewer names, should be the one removed, because on this file system these are two separate files.

Today `CImageLists::OnRemove` reads the path of each picked row and passes those paths to `SelectedListCtrl::DeletePaths`. That function counts paths after case folding and deletes the first matching rows from the top. With a.jpg and A.jpg both listed, A.jpg sorts first. Picking row 1 (a.jpg) therefore deletes row 0. `RemoveSelectedPath` has the same fault: it compares paths without regard to case, so it acts on the first row that matches in any case. The cleanest fix for OnRemove is to stop going through paths at all. I'll replace `DeletePaths` with a `DeleteRows` that takes the row indexes and removes exactly those in one pass, using a set of doomed rows. It still clears the current item if that item is deleted.

For `RemoveSelectedPath`, the viewer names its file exactly, so I look first for a row whose path matches exactly. Only if there is none do I fall back to the case-insensitive match, so a path spelled in another case still finds its row. The test should add both files and select row 1. After removing, A.jpg should remain. After re-adding, removing "a.jpg" should leave A.jpg, and removing "a.JPG" should then empty the list through the fallback.